When the basin or polygon reader hits a bad ledger section, it fails with a developer string such as "Unexpected EOF. KsPolygonMakerBasin::read_attr()". Users cannot act on that. Such failures should instead name the input file and line in Japanese, saying what is wrong there.

Right now read_ledger_section and read_ledger_record take a `reader` name. A record the file ends inside throws "Unexpected EOF. <reader>()", and a line whose kind is not a ledger record throws "Invalid layer code. <reader>()". That only tells a developer which function failed. The user never learns which file or which line. AreaLineSource already knows the path and the current line, so it should build the message: refuse_failed when the file ends inside a record, and not_a_record(text) for a foreign line. Once the message comes from there, the `reader` parameter has no use. I am dropping it from the declarations and from every caller: KsPolygonMakerBasin::read_attr, KsPolygonMaker::read_attr, and read_area's kAreaCodeFailure path.

The basin test should pin the exact text. For a two-line record cut short, it reports the file, line 7, the two lines, and a note that the file may be truncated. For the wrong-kind line it gives line 7 and the kind found in column 1, shown as 「DX 」. The line number must be the line where the record starts, not the last line read.